Submitting an essay can leave the student stuck. When the word or keyword database cannot be reached, the editor is already locked and marked as submitted, but no score or report is recorded, and the student cannot try again. A missing essay file also blocks submission, even though that file belongs to the program. Short or low-vocabulary essays should get their fixed score without the database at all. When the text is locked, whether at submission or at the end of the exam, it should also look read-only, so the student can see it can no longer be edited.

Today `CEssayDlg::OnSubmit` opens `EssayFile` with `ExistingOnly`, so a file that has been deleted stops the submission with an error. That file is the program's own working file. I will drop that flag so it is simply created again. After the write, the submit button is disabled, the text is made read-only and `m_nState` becomes 2, all before any scoring. Then `EssayLookups::CountKnownWords` runs, and on failure the method just returns. The essay is then locked and marked submitted, with no report and whatever `m_dScore` was left over. The keyword lookup inside the old `ScoreEssay` returned an empty `QString` on failure, and `m_strReport` was still assigned from it.

The cause is ordering. The state changes are made before the work that can fail. I want submission to be all or nothing. `ScoreEssay` becomes a const function that takes the `EssayCounts` and returns `std::optional<EssayScorer::Result>`. `OnSubmit` locks the editor, sets state 2 and copies the score and report only when a result comes back. On `nullopt` it prompts with a message from the string table (`EssayNotSubmitted`) and leaves everything editable, so the student can retry. I could have kept `ScoreEssay` setting `m_dScore` as a side effect and added a rollback, but a pure function that returns the result is simpler to reason about and to test. The end-penalty check still runs before scoring and resets `m_nEndPenalty` on every attempt, so a retry starts clean.

The quantity and vocabulary cut-offs in `EssayScorer::Score` need only the word and distinct counts. I am moving them into `EssayScorer::EarlyVerdict`, which `Score` also calls. That lets `ScoreEssay` settle a short essay before touching the database, so a database outage no longer blocks an essay that scores 0, 3 or 5 anyway. On the lookup side, `KeywordHits` should return `nullopt` for any result other than `Done`, rather than quietly counting a failure as 0 hits. Otherwise the essay would be scored wrongly instead of refused. The counts become `qint64`, so `CountKnownWords` returns `qint64` and `inputs.nKnown` takes it directly.

Locking is also done in `CExamPage::OnTimer`, which reaches into the editor itself. I will add `CEssayDlg::LockText` and call it from both places. It does nothing if `m_window` is null or the text control is missing. It sets read-only and paints the `Base` colour with the palette's `Window` colour, so the box looks the way a read-only box should. This also lets the exam page stop including `QPlainTextEdit`. Since `CExamPage::OnStart` starts a new exam, it should also clear `g_essayDlg`'s score, report and end penalty, so a refused submission never shows the previous exam's result.

Edge cases: the early verdict boundaries are the same comparisons as before (fewer than 20 words; distinct up to 15, 25, 35). A failure in either lookup must leave `m_nState`, `m_dScore` and `m_strReport` untouched. The header now has to include `EssayScorer.h` for the return type, and this file needs `StringTable.h`.

Tests should check the following. A lookup failure leaves the submit button enabled, the text editable, the state unchanged and no report set. A retry after recovery then succeeds. An essay under 20 words, or with 35 or fewer distinct words, scores without any database access. A missing essay file is recreated and the submission goes ahead. `LockText` makes the text read-only with the window's base colour, and is harmless when no editor is open.